The bench's reply-script builder and the test support each carry their own breadth-first search for the shortest way through the scene table. The two copies disagree in the details: one treats a target as an ending by a table lookup, the other by comparing against END_THRESHOLD and assuming exactly three options. Both also signal "no way" in ways that are easy to confuse with a genuine result. The engine should have one shortest-way search that both use. The bench's reply scripts should come out the same as they do now, and the routes the tests take should stay the shortest.

Today `makeReplyScript` relies on a `shortestWay` template in its anonymous namespace. It runs a breadth-first search from the scene on screen, marking visits in a `cameFrom` vector sized `count + 1` and indexed by scene number, with 0 meaning unvisited. It skips any option whose target `table.find` does not resolve, so ending options are never taken. It stops at the first scene other than `from` that the predicate accepts and walks `cameFrom` back to build the list of option numbers. When it finds nothing it returns an empty vector, and the caller treats an empty result as the failure case. The test helper `routeTo` repeats the same idea with fixed arrays bounded by END_THRESHOLD and a hard-coded loop over three options. Keeping both means the two can drift apart.

I am moving the search into the engine and calling it from both places, with the test side going through its "to a given scene" form. The shared version returns an optional way, so "unreachable" and "zero steps" are no longer the same value. That changes how the caller reads the result: it must test `!found` to break, and only then copy `*found` into the `way` deque. An empty way is now a legitimate answer when the start itself is wanted. Here that cannot happen, because the scene on screen is always marked seen, so the predicate rejects it and a found way always has a first step. That matters because the very next step does `way.front()`. I will state this in a comment at the call site rather than add a second check. Once the bench file no longer needs its own `<deque>`-based search, its includes still need a look.

Tests should pin down several things in the shared search. It takes the fewest steps, and its tie-breaking follows option order, so the bench scripts and the test routes stay identical. It never steps through an ending. It returns nothing for an unreachable scene. It returns an empty way when the start already qualifies.